Graph controls cannot show bar charts today: a plot record holds only a rectangle or an XY curve. Bar charts are wanted as a plot kind, and deleting one must take it off the graph. Another source file has to add, redraw and layer such plots, which needs access to a graph's state. Separately, a click on a graph should give it keyboard focus, so that key commands such as saving reach it.

Right now ReleasePlot only knows two kinds of plot. It handles the rectangle, and for a curve it clears the curve's data and puts it on g.spareCurves to reuse later. The header adds a bars pointer to PlotRecord, so releasing a record that has bars must call removePlottable on the plot. Otherwise the bars would stay drawn after the plot is deleted. I don't pool bars the way curves are pooled. Bar charts are probably rare, and a spare QCPBars would still carry settings like width and stacking from its last use.

The bar-chart code probably lives in another file. That code needs the graph's state, its redraw, and cursor layering, and those pieces are static helpers in this file. I'll add thin exported wrappers around them: LookupGraphState around LookupGraph, QueueGraphRedraw around g.redraw->Queue, and KeepGraphCursorsOnTop around KeepCursorsOnTop. This keeps the helpers private and avoids copying their logic elsewhere. With Qt::ClickFocus, only a click gives the graph focus, not tabbing. A test should check that deleting a bar plot leaves no plottable behind, that cursors still sit above the new bars, and that clicking the graph gives it the keyboard.